Writing numbers into delimited output lines is slower than it needs to be. Every number written is scanned to see whether it needs quoting, even when the separator can never appear in a number's text. I want number output to be faster while the bytes written stay exactly the same. Output must still match the reference converters byte for byte.

Today `ItemSink::Begin(size)` does several things. It adds the separator when this is not the first item and records `m_begin`. It then grows `m_line` by `size` so the caller can format straight into it. `End` shrinks the line back and runs `NeedsQuotes` on the item. If the item needs quoting, it is rewritten in place with `Quoted`. So every number pays for a resize, a scan for the separator, quotes and line ends, and sometimes a replace. Most separators, such as a comma, a tab or a space, can never occur in the text our formats produce, so that scan is wasted work.

I'll have callers format into a fixed buffer inside the sink instead. It is sized by a class constant big enough for any value in any format, or an integer. In the constructor I decide once whether the separator is one of the characters a number can contain: digits, hex digits, '.', signs, the letters of inf, nan and 0x, and 'p'. `End` then either passes the text to `Add`, which quotes as before, or to `AddRaw`, which appends it as it stands. Either way the output should be unchanged. The `Begin` signature changes, so every caller that passes a size has to be updated. Each caller also needs checking that it never writes past the constant. Tests should show that a '.' or '-' separator still quotes numbers, that a comma separator leaves them bare, and that the longest fixed-notation double fits in the buffer.